Several store dialog tests each define the same small helpers: one looks up a named control or fails with an error, and one reads the texts of scripted message boxes. These copies drift apart and clutter each test file. The helpers should live in one shared place that every dialog test uses.

This test file defines its own `child<T>` template. It calls `findChild` with the Latin-1 name and throws `std::runtime_error` saying "no control" plus the name when nothing is found. It also has a `Texts()` helper that returns `ScriptedMessageBoxes::Global().Texts()`. Other dialog test files probably carry the same copies, since nothing about them is specific to this file. I'm moving both into a shared `StoreDialogSupport.h` and including it here. I'm not parametrising them per file, because a single definition keeps the failure message consistent.

The anonymous namespace stays, and `pressKey` and `DuringTheOperation` remain local for now. The shared header has to provide `child` and `Texts` with the same signatures and behaviour, so call sites here compile unchanged. It should probably not define them in a way that clashes with any file that still has its own copy, so the other test files need a look. Nothing new needs testing. The existing tests should still pass, including those that rely on a missing control throwing.